Converting or checking a file that holds one very long line (a huge header, or a data line with no break for megabytes) keeps that whole line in memory before anything is done with it. Memory use then grows with the longest line rather than staying near the read size. I want long lines handled in bounded pieces, both when converting and when checking, with exactly the same output and findings as today. That includes separator replacements that depend on how many separators came earlier in the line, and the clock check on each data line.

Today the converter, the header step and the checker all go through ReadLineView. When a line is not whole in the buffer, AssembleLine loops over TakeUpToControl, which appends every run of bytes up to the next LF, CR or Ctrl-Z into TLinePieces. TLinePieces gathers into `scratch` up to maxLength. So `scratch` grows to the full line, and that is where memory goes for a pathological line. TakeUpToControl only answers true or false: found a control byte, or input ended.

What I want is a reader call that hands out the line a piece at a time, plus a flag saying whether this piece closes the line. I'll make TakeUpToControl report one of three stops: input end, control byte, or piece full. When asked to, it clips each take to the room left in the piece, and TLinePieces gets a Room() for that. Clipping only happens when the control byte lies beyond the room, so a piece that fills exactly at a line break still counts as reaching the control byte, and the break is consumed normally. It also means a piece marked as not ending always leaves at least one line byte behind, so the next piece is never empty. The fast path TakeWholeBufferedLine also needs a length bound. Otherwise a line that happens to sit whole in the buffer would come out as one oversized piece. The other caller probably needs to pass its own maxLength there, which I still have to look at. AssembleLine keeps its behaviour by not asking to stop when full.

For piece size I'll use the read size, so tests that shrink reads also exercise splitting. I'll set a floor of 16 bytes, because the checker needs the clock text in the first piece and should not have to stitch it together. I'll still copy the clock bytes out of the first piece into a local array, since `scratch` is reused by later pieces and the view would go stale.

I could cap lines instead, or keep ReadLineView and just shrink `scratch`, but either would change output. Mapping is the real issue. The replacement list is indexed by separator occurrence within a line, and MapInto starts its count at zero. So I'll thread `occurrence` through TMapInto::Run, return the updated count, and keep MapInto as the zero-start wrapper next to a MapPiece that continues from a given count. WriteMappedLine takes the reader, so a line that does not end in its first piece keeps pulling pieces. It writes each mapped piece and closes with WriteLine on the last one. Single-piece lines keep the current in-place path.

The checker changes the same way. It sums CountSeparators over all pieces, then passes the clock and the total into the existing Check. Skipping the header means reading pieces until one ends. ConvertInto and TDataLines::TakeGeneralLine switch to the piece call and pass `ended` through.

Tests should use a small read size and lines several pieces long. They should confirm output is byte-identical to the whole-line result, including replacements whose occurrence index crosses a piece boundary. They should cover a CR LF split across a boundary, a piece that fills exactly at the break, and a long header and final line without a trailing break. They should also check that separator counts and clock findings from the checker match those for short lines.